Expanding a whole branch in the directory view is slow on large systems. Once the branch is filled, the view re-sorts every row even though the rows are already in tree order, and each comparison in that sort does type checks on both rows. Expanding a branch, and explicitly re-sorting, should cost no more than needed. The rows must still end up in tree order under the current sort column, and the selection and command states must behave as they do today.

Today `VqsDirectoryView::SortRows` calls `SortItems(m_nSortMode, TRUE, CompareTreeOrder)`. `CompareTreeOrder` casts both list items to `VqsTreeItem` with `dynamic_cast` on every comparison, and it returns 0 when either cast fails. `OnExpandBranch` calls `ExpandBranch`, then `SelectExclusive`, then `SortRows`. So a large expand pays for one full comparison sort on top of inserting every row. As far as I understand it, the sort batch that the branch fill opens already places each row in tree order, and `InsertInPlace` routes any row inserted outside such a batch to its place. That makes the trailing sort pure overhead, and I will drop it from `OnExpandBranch`. I still need to confirm that `ExpandBranch` really runs under a batch on this view.

The explicit sort stays available, but I want the tree-order sort to live next to the batch logic instead of a local comparator. I will give `VqsSortBatch` a static routine that takes the view and the sort column. That keeps the knowledge of what tree order means in one place. It also lets the sort use the cheaper `AsConfigItem`-style lookup that the tree items are moving to, instead of `dynamic_cast`. The new routine must match the old comparator in one respect: rows that are not tree items compare as equal.

A test should expand a large branch and check two things: the rows come out in exactly the tree order that an explicit sort would produce, and the selected item stays the single selection.